Levelling on a join brings each input to the target on its own, which flattens an album: its quiet pieces come out as loud as its loud ones. Users want to level the inputs as one album. Each input should get the same gain, so the whole join sits near the target and the pieces stay as loud against each other as they were. That choice should also be remembered with the other join preferences.

The preferences test sets a full JoinOptions with level, levelTarget, conform and the rest, and checks that each field comes back unchanged after a save and load through both stores. JoinOptions is about to gain levelAlbum. It has its own choice with the key "levelAlbum", is switched by --level-mode track/album and has a checkbox beside the target on the standard page. So the round-trip test has to cover it too. Otherwise a choice that fails to persist, for example a wrong key or a missing read or write, would go unnoticed. The test already compares field by field, so I extend that pattern rather than compare whole structs.

I set levelAlbum to true, because its default is false. A default value would pass even if nothing were stored. I then expect it back next to levelTarget. The levelling itself, that is the single gain, the gating over the whole join and the peak limit, belongs in the merge job tests and not here.